Saving a document still trusts what the entry window reports. Its count and total are written even when the stored lines were changed meanwhile in another window. A held document that was deleted or posted elsewhere can be overwritten. The amount paid is never checked against what is now due. A sales return line also does not record which sale it takes back, so it can be posted against an older sale of a handset that has since moved again. Saving should refuse all of these with a clear message, and each return should undo exactly the handset's latest sale.

Today `save` calls `requirePostable`, then `writeHeader`, then `post`, then `commit`. `requirePostable` and `post` each query the lines separately. `writeHeader` writes `hjsl`, `hjje` and the rest straight from `r.header`. For a new document it refuses a number already in use. For an edit it only notices `n == 0`, because its update matches on `dh` alone, so a header that was posted elsewhere would be overwritten. Nothing compares the window's totals or its line set with what is stored, and the paid amount is not checked against the due amount. In `postLine`, each line runs `Ledger::nextMovementId` and then tests whether the serial is already in `kcfx` before adding or removing the stock row. That silently hides any disagreement between the ledger and stock.

So I want `save` to read the stored lines once and derive everything from them. First, `goneRefusal` looks at the header state. For New, any existing row means the number is used. For Edit, anything other than held means the document is gone. That covers both deleted and already-posted documents, and it raises a distinct `Gone` error so the window can react differently from a ledger refusal. The update path in `writeHeader` raises the same error. Next, `totalled` sums quantity and cents-rounded amount over the stored lines. It compares them with `hjsl` and `hjje`, and when the request carries `shownLines` it compares the sorted line ids too. Any mismatch is refused as lines changed. It then recomputes `due` from the stored amount less `yhe` and refuses when paid exceeds due, using the kind's `paidHint`. The header it returns is the one that gets written and posted.

For sales returns, each line records the sale it reverses in a column named by `Ledger::kReversedSale`. `lineColumns` and `lineValuesOf` carry it. In `addLine`, an unnamed return is given the handset's latest sale through `Ledger::saleToReverse`. A named one is checked with `Ledger::saleRefusal` and refused if it is no longer the latest. `changeLine` keeps the stored sale when the window sends none, so that editing a price does not drop the link. `requirePostable` then passes serial and reversed-sale pairs to `postRefusal`, so the sale is checked again at post time. That check lives in the ledger and still needs a look there.

Because the ledger has already ruled on where each handset stands, `postLine` no longer asks stock. Stock-in kinds add the row, and the others delete one row for the serial. I take the movement id once per post and increment it per line instead of querying per line. That is probably equivalent as long as `nextMovementId` is the next free id, and it keeps the ids contiguous within one transaction. `LineFields` also needs the `id` column, and for returns the reversed-sale column.

Some edge cases need care. A request without `shownLines` still gets the totals check. A return whose handset has no sale keeps a null reference and is left to the ledger to refuse. The amount comparison uses rounded cents on both sides so that float noise does not refuse an honest save.

Tests should pin down several things. A return must only take back the latest sale, whether it is chosen, found by serial, or posted. Saving after lines change elsewhere must be refused. Edits of deleted or posted documents must raise `Gone`, and overpayment must be refused. The posting test helper now has to pass the stored line count as `hjsl`, and the refusal case has to total 100 per serial. The randomized model test should track lines, amounts and reversed sales, and it should include windows whose held document has been deleted.